A lossless join of files that differ in format (for example sampling frequency) only says the task cannot be done and which property mismatched. It names neither the files at fault nor a way forward. Users should learn which two files differ and in what, and be told that the lossy join mode will join them by decoding and re-encoding.

Today RunJoin and RunJoinGroups build a plan with JoinFiles or JoinGroups, passing the lossless flag. When the files mismatch, the builder shows an error through the session prompts and returns an empty plan, and Execute then reports it. Naming the two files that differ belongs in the builder's message, since only it knows which rows it compared. The builder tests expect paths such as "a.mp3 and b.mp3 differ in MPEG version." after a blank line. The hint toward the lossy mode is a CLI matter, because the builder is shared and has no knowledge of the --join-mode option. So in the command layer I add a separate note: the plan is empty, the mode is lossless, and shownCount has risen past shownBefore.

That last condition matters. An empty plan alone could just mean nothing was there to join. For RunJoin I also require at least two list entries, so a note about joining many files never appears for a single file. In the group path an empty plan with a new message is signal enough. A CLI test should check that stderr names both source files with "differ in sampling frequency." and contains "--join-mode lossy joins them".